The main menu's cover is drawn on another core while the menu is built, but building still stops to wait for that drawing as soon as the picture is asked for, so the head start buys little at full screen. Building should go on without waiting, and the cover should appear from the menu's very first paint, painted once rather than blank first and then again. Pictures that were never started ahead should keep being drawn at once, as today.

Today builtInPictureNotKept looks up drawnAhead() by drawingKey(name, pixels). If it finds a drawing, it calls get() on the future, which blocks until the pool finishes, then erases the entry and wraps the image in a pixmap at screenScale(). Any caller that builds a screen therefore waits at that point for the drawing. The real need is a way to hand the drawing over without taking its result yet, so the label can resolve it when it first paints.

I will split the lookup into takeBuiltInPictureDrawnAhead. It finds the entry, removes it, and returns a callable that calls get() and builds the pixmap. When nothing was started, it returns an empty callable, so the caller can fall back to drawing at once. A std::future is move-only and std::function must be copyable, so I move the future into a shared_ptr that the lambda captures. builtInPictureNotKept then always draws afresh. The fromImage plus setDevicePixelRatio step that both paths share goes into a small onScreen helper. The callable reads screenScale() only when it runs, which is probably fine because drawings are keyed by pixels.

Callers change as well. In FormBuilder::showPicture the label takes the coming picture, is sized to the shown size and is marked opaque up front, since there is no pixmap yet. markOpaqueIfCovered therefore takes the size and opacity from its caller. rescale must also treat a label with a coming picture as one that has a picture. The existing ahead test should go through the take function, and a new test should check that the cover's pixmap is still null after loading, that it is painted exactly once, and that it matches a fresh drawing.